A camera can only become the tracking unit when tarnwell is started with --camera or --video, so a lab that always tracks with the same camera has to pass that option on every start. I want the camera picked on System Setup to be used as the unit at start-up unless the command line asks for a different unit. If that camera is missing, the program should still start and say why, not refuse to run. The monitor, the live video dialog and the calibration also need a way to reach the video unit that is in use.

At the moment main decides on a video unit only from the command line: videoUnit is true when cameraOption or videoOption is set. The system settings are read later, inside the video branch, and only to get the calibration, the aspect factor, the video type and the inversion flag. Nothing in the settings can make a camera the unit. System Setup is getting a camera chooser whose value is stored as SystemSettings::VideoCamera, so start-up has to read that value.

I plan to read the settings once, before the branch, into startSettings. A configured camera should apply only when no unit was asked for on the command line, meaning none of camera, video, simulator or port is set, and VideoCamera is not empty. That makes --camera, --video, --simulator and --port all win over the stored choice, which matches the setup screen's comment that tarnwell --camera overrides it. I set videoUnit to true when this applies, so it has to become a plain bool instead of const. The video branch then uses the same startSettings rather than reading the file again. The source is opened as a camera, and the path is settings.VideoCamera instead of a command-line value. I keep all of this inside TARNWELL_HAVE_VIDEO. Without OpenCV the stored camera is ignored, and the else branch that errors out and returns 2 can still only be reached through the explicit options.

Failure has to be handled differently for the two cases. If the user asked for --camera or --video and the source does not open, Refuse stays right, since they asked for something that cannot be done. A camera stored in the settings may simply be unplugged today, and refusing to start would lock the user out of the very screen where they would change it. So for the configured case I show an exclamation message with the error and a note that the program starts without it. Then I clear videoUnit and fall back to a QtSerialPort, which is probably what the ordinary serial branch would create; that still needs a look. unit stays null in that path.

The other screens need the unit. AppContext gets a VideoUnit pointer. After the context is built I fill it with a dynamic_cast of unit.get(), so it is nullptr for the simulator, for the serial path, and for the failed-camera fallback where unit is empty. The monitor, the live video dialog and the calibration button all key off that pointer. The onSourceEnded hookup stays the same apart from indentation, and it still posts its message to the event loop through QTimer::singleShot.

One subtlety: settings in the branch is now a const reference to startSettings. That is fine because startSettings lives for the whole of main's scope. The setup screen also lists a configured but absent camera so the user can still see what is stored.

Tests should cover four things. A stored camera with no options selects the video unit and opens that path as a camera. Any of --simulator, --port, --camera or --video overrides the stored camera. An unopenable stored camera shows the message and starts with a serial port and a null context.videoUnit. An unopenable camera given explicitly still refuses to start.